The undo test driver answers modal dialogs only through a periodic poll. When a command opens a question or a file dialog, the answer can come up to a full poll interval after the window appears. Tests that drive many commands through dialogs lose that time on every window, which makes the suite slower than it needs to be. Planned dialogs, and the yes/no questions some commands ask, should be answered as soon as the modal window's event loop starts turning, not on the next poll tick.

Today `Poll` reschedules itself every `PollMs` and then inspects `QApplication::activeModalWidget()`. It skips windows that are invisible or already carry `undoAnswered`, and answers the rest if a plan's `match` claims them or if a question can be answered from `state->yes`. The timer is booked before any answer on purpose, because an answer may open a nested modal loop. The only trigger is that periodic tick, so a dialog opened just after a tick sits unanswered for nearly the whole interval.

I'll pull the inspection out of `Poll` into a one-shot `Look`. `Poll` keeps rescheduling itself and then calls `Look`. A zero-delay single-shot of `Look` can be booked right before the click that opens the window. A zero timer posted before `exec()` fires once the modal loop processes events, and by then the window is the active modal widget. If it fires before the window is up, `Look` simply finds nothing and returns, and the regular poll stays as the fallback. A plain zero-delay `Poll` would instead start a second self-rescheduling chain, which is why the one-shot form is needed. `Look` checks `state->active` too, so a stale booking after the driver stops does nothing. It also respects `undoAnswered`, so the fast look and the poll won't answer the same showing twice.

The booking goes in `Plan` whenever a `match` is given, and at the start of `Act`, since some commands ask questions. The tests should show that planned dialogs and questions are still answered exactly once each, and that the existing undo tests pass unchanged.